In the Q2110 global controller edit screen, the "Touch Pad Pitch/Mod" and "Chord Octave Offset" section headings are cut off or ellipsized because their label areas are too narrow. Both headings should show their full text so users can read which settings each section holds.

In the constructor of Q2110GlobalControllerEditComponent, the section headings are placed with addLabel and fixed bounds, all using the globalHeading style. "Keyboard" and "Trigger Pad" get 90 pixels, which is fine for short words. The two longer headings in the right column at x 279 get only 155 and 143 pixels. That is probably too narrow for "Touch Pad Pitch/Mod" and "Chord Octave Offset" at the heading font, so the text gets truncated.

The simplest fix is to widen both labels to 250 pixels and keep their x, y and height the same. Working out widths from font metrics would be more robust, but every other label here uses hardcoded bounds, so a fixed width matches the code. I still need to check two things: that 279 + 250 fits inside the component's width, and that nothing to the right of those headings overlaps the larger bounds. A visual check that both strings render in full, without an ellipsis, is the useful verification.